A bar line control keeps whatever line space and staff positions the host hands it, without checking them. A huge value makes the staff arithmetic overflow the int range, and the dashed style then walks its four-on, four-off pattern over a staff of enormous height. That can be very slow and can draw garbage. Any such value should draw the same as a tall staff that fills the control, and should cost no more than the control's height.

Right now barLineParts builds each staff span with plain int arithmetic: four times space, positions[k] minus first, last minus first plus four times space. A large line space or a wide spread of positions wraps around. addDashes then steps from the staff's top to its bottom by 4 with an int counter. When the bottom is near INT_MAX, the loop costs a huge number of iterations, and v += 4 can overflow past the end. Either way the visible pattern breaks. My plan is to do the span arithmetic in qint64 and saturate back to int, so an overflowing staff becomes "as tall as possible" and does not go negative. Separately, I'll pass the control's height from onDraw as a clip bottom and end the dash walk there, keeping the last dash that starts above it whole. I prefer this to clamping the stored line space, because the stored value stays what the host set and only the drawing is bounded. The new parameter gets a default of INT_MAX, so other callers keep the unbounded walk.

Tests should call barLineParts directly with a 40-pixel clip. Ordinary and huge spaces, as well as huge position spreads with breakBar on and off, should all produce the same five dashes. Small clips of 14 and 11 should show how a partial dash is kept or dropped. A widget test should check that a huge line space renders the dashed pattern and the solid line the same as a normal tall staff.